Sending a customer e-mail and sending a packing list each run the same pre-send checks on their own: whether the current e-mail account has all its values filled in, and whether the sender, CC and customer addresses can be used. The two copies match today, but nothing keeps them matching. A fix or new rule added to one could easily be missed in the other. I want both send paths to go through one shared check, with the same messages and the same outcome as now.

In both TEmailController::SendCustomerEmail and TEmailController::SendPackingList, the code first gets the composing account from m.Settings.account(CurrentEmailAccount). It then calls accountValuesComplete and, if that fails, shows kNotConfiguredForAccount through ShowPlainMessage and returns mrNone. After that it calls addressesUsable on three tuples: the sender address (YourEmail, flag false), the CC address (UserCC, flag true) and the customer's e-mail address (order.EmailAddress, flag true). The two blocks match line for line. The only input that changes is the customer address, which is always order.EmailAddress.

I'll move this into a file-local helper next to addressesUsable. It takes the account and the customer address and returns false once the user has been told why. I'm not passing the whole TOrder: the helper only needs the address, and keeping it a plain string keeps the helper apart from orders. I'm also not folding the check into EnsureEmailConfigured. That function runs before the account is fetched and may have other callers, and changing what it does is outside this task. Each caller still returns mrNone itself, so return values do not change. The order of checks must stay the same, with completeness before addresses, so that the message the user sees first is unchanged.

As far as I can tell, nothing else needs to change, though other send paths in the file may repeat this pattern and are worth a look. A test should cover three cases in both send paths: an incomplete account shows kNotConfiguredForAccount and returns mrNone without checking addresses; an unusable sender, CC or customer address returns mrNone; and a valid setup goes on to PrepareMessage.